Every confirmation card builder (community, road, delete) repeats the same tail. It builds a horizontal row with a leading stretch, puts cancel and then confirm in it, appends the row to the card's column, and fills in a ConfirmFace by hand. This duplication lets the button arrangement drift between dialogs. I want one shared way to finish a card so the button row and the face fields stay consistent everywhere.

Right now communityConfirmFace declares a ConfirmFace up front, creates a QHBoxLayout, adds a stretch of 1, adds cancel and ok, and appends the row to its vertical layout. It then assigns card, cancel and confirm on the face by hand. roadConfirmFace and deleteFace do the same thing with their own variable names. The road version calls addStretch() with no argument, which probably comes out the same in practice. Putting this in a static factory on ConfirmFace fits best, because the struct already describes what a card looks like with its two buttons. It takes the card, the column as a QBoxLayout, and the two buttons as QAbstractButton, so callers keep full control of how they style and name their buttons.

Callers that set extra fields, such as focus in the road builder or maxWidth in the delete builder, still assign those after the call, so the factory returns the face by value. The shared source needs QHBoxLayout, and the header only needs a forward declaration of QBoxLayout. Each builder should keep its existing button object names. A test should check that cancel sits left of confirm, that both sit at the right end of the last row in the column, and that card, cancel and confirm on the face point to the right widgets.